When a group (breakout) meeting finishes starting, it takes over the main meeting's session callback. From then on, the main meeting's own room stops receiving its session messages, such as the room being closed, so its users and state go stale. When participants return from the group, the main room is out of date. The main room should keep handling its own session while a group meeting runs.

Right now, StartMeetingCompleted fetches the main container through GetMainContainer. If that container has a meeting processor, it calls SetCallback on that processor with a lambda that forwards to OnMainMeetingSessionEvent. The processor holds only one callback, so this quietly replaces the main room's own handler. And OnMainMeetingSessionEvent does nothing with messages: per its comment, they reach no handler. So once a group meeting starts, the main meeting's messages go nowhere, and the main room misses closes and user updates it needs when people come back. Chaining or multiplexing callbacks would add complexity for nothing, since the group room has no use for these messages. The cleaner fix is to stop installing the callback at all. The main room keeps its session, and the group room's trace drops the "main meeting" line.

OnMainMeetingSessionEvent stays as a method describing how a group would see the main session. Its close still closes the main meeting's processor, and its messages are still dropped. Its header comment needs to say that StartMeetingCompleted no longer installs it. A test should build a group container under the main one and start it. It should check that the start trace appears once, and that the main room still logs "closed" for a room-closed message afterwards. Calling the handler directly should leave the group's observers silent and the main log empty. It should also reset the main processor's session id to 0 on close.